Right now the Qt front end treats all document and UI text as Windows-1252. Any character outside that code page cannot be typed into the album, track, search or URL fields, because those edits reject it. Names in non-Latin scripts (Cyrillic, Greek, CJK and so on) also cannot be entered or shown. Text should be Unicode end to end, so users can enter and see any character.

Today FromCp1252 and ToCp1252 pass every string between the model and Qt through Cp1252ToUtf8 and Utf8ToCp1252. The line edits also carry a Cp1252Validator, built on IsCp1252Text. That check rejects input if any character other than '?' converts to "?". So the model's strings are code-page bytes, and the UI holds users to that limit. If the model keeps its strings in UTF-8, the conversion layer and the validator become obstacles. They should not be kept as a guard. I'll make the helpers plain UTF-8 passthroughs, FromText using QString::fromUtf8 with an explicit size and ToText using toStdString. Then I'll drop the validator and the Cp1252.h include.

Every caller needs updating. That covers the track list model, the main window, and the fetch, settings, search and track dialogs. The validator setups there go away, though one leaves behind an empty `if (restricted)` block. The code-page concern doesn't vanish for network data. The search request now carries session_.settings.LegacyCodePage in its options, and the decoding on that path still needs a check. Tests should pin down three things. Non-Latin text survives a round trip through FromText and ToText. Edits accept characters outside cp1252. A literal '?' and empty strings pass through unchanged.